Make the main window's DPI handling hold up. A WM_DPICHANGED that is posted, or sent on the window's thread with a rectangle that cannot be read or that no window can take, must change nothing. A good posted one should work like the system's. Edit boxes should be sized with the border metric at the window's DPI, not the system DPI. The Menu key should open the song list menu on 64-bit builds too.

Today ReadDpiChange reads the rectangle only when the message was sent on the window's own thread, and it trusts the pointer. A null pointer, a freed page or an inverted or far-off rectangle probably faults or moves the window somewhere useless. A posted message with a good rectangle is not treated like the system's. I will keep the other-thread rule: keep the place, take the new DPI. For posted messages and same-thread sends, I will believe the message only if the rectangle can be read and a window can take it. Otherwise nothing changes, and the DPI stays as it was. The test should cover 0, 0x10, a released page, an inverted rectangle and one at 40000, both posted and sent, with the DPI and position unchanged. It should also check that a good posted one moves the window to the new DPI.

EditBoxPlace uses GetSystemMetrics(SM_CYEDGE), which is the value at the system DPI. I am adding SystemMetricAt, which calls GetSystemMetricsForDpi looked up by name, in the same way WindowDpi finds GetSystemMetricsForDpi's sibling, and falls back to GetSystemMetrics on older Windows. EditBoxPlace then takes dpi_. Separately, WM_CONTEXTMENU compares lParam to -1, but Windows sends MAKELPARAM(-1, -1), which is not -1 in a 64-bit lParam. I will compare both 16-bit halves and add a test for that case.